Readouts travel from acquisition to the window as preformatted text. Code that needs the numbers has to parse them back out of the label text or compare against a placeholder string. The total-litres column in the log reads whatever the label currently displays, and the end-of-cycle notice only says which readouts got a reading. Readouts should carry their numeric value, with not-a-number marking an undefined conversion. Formatting should happen only where the value is displayed.

Today the InstrumentPanel interface, Acquisition's readoutShown signal and MainWindow::showReadout all take a QString. Channels formats with regional::numberText before calling, and "---" (Channels::noPhText) marks an undefined pH. Acquisition then decides what was "read" by excluding empty text and that placeholder. The log session pulls total litres back from liters->text(). I am changing the signature to a double, with NaN for undefined. MainWindow formats through readoutText and hands total litres straight to m_logSession.setTotalLiters. Acquisition builds a Reading of numbers plus a timestamp for cycleRead instead of a set of readouts. Giving the strings a parse step or a side channel would keep the round trip through text that causes the trouble in the first place.

Everything that calls or implements showReadout moves with the change. That includes the RecordingPanel test double, which should record "---" for NaN and numberText otherwise, so the channel tests can assert on literal text. In these window tests the showReadout calls now pass doubles such as 7.1, 12.5 and 7.0123. The tests should still check the rendered label text, for example "12.5" on liters after the reset button and "pH1: 7.0123" as the accessible name, so they prove the window's own formatting matches the old strings. The strip-chart test wants to show Arabic digits, which cannot be passed as a double, so it calls ReadoutLabel::showValue directly. I still need to check how readoutText renders NaN on the real window.